When the service is down on payday, an export falls back to the terminal's last synced address but loses its name, so the CSV can't say which device it was. Operator actions like setting the clock also can't keep their facts in the state without pretending a sync took place.

Today SyncState carries `terminal` as "{ip}:{port}", the outcome flags and the serial facts, but nothing about the device's name on the account. So export_terminal, when it falls back to the last sync's address, can only hand back an address. The export test probably wants a trailing terminal_name column too. I'll add an optional `terminal_name` that StateRecord fills from device.name when it is known. It stays optional rather than an empty string so the JSON can omit it and older state files still read back.

The state also needs to say when no sync is recorded, for states that only the operator's actions wrote. I'd rather add a `synced` flag, default true, than overload `ok`. It serialises as outcome "none", with no error written, and begin_state resets it to true. The round-trip test should cover the name and the "none" outcome.